A backup made with Export Data and read back with Import Data after Clear Database should return the database as it was. Every player's status flags (inactive, vacation, strong and the rest), rank and research levels, and every alliance's average score, ranking and member count must come back, with unknown research still unknown rather than zero. Nothing pins this down today, so a restore could quietly lose these figures. When a file is imported into a database that already holds some of the same players or alliances, those stored records must keep their own values and not be overwritten by the file's.

The transfer window already has tests for exporting: what the export says it wrote, the warning when the target is the database itself, and that nothing is left behind when the export goes nowhere. The round trip is not covered. No test exports, clears and imports and then compares what players and alliances hold before and after. The import and export code probably need a look to confirm that every player column and every alliance figure actually travels through the file. If any of them do not, that code has to change along with the test.

I drive the round trip the way a user does. I queue a file name on the fake dialogs and run actExportData. Then I queue a Yes answer and run actClearDB, and assert that tblPlayer is empty, so I know the import really rebuilds the data and does not just find it still there. Last, I queue the same file and run actImportData. The seed data is chosen to catch loss. Two alliances get distinct AverageScore, Ranking and Members values. One player, Rigel, has Inactive set and research filled in. The other, Vega, has Vacation and Strong set and NULL research. Each player owns a planet, one with a LastScanned time and one without, so the backup has planets that refer to the players.

I compare through group_concat queries ordered by Name, not by ID, because an import might give records new IDs and the test should not depend on that. IFNULL turns NULL into '-', so a NULL research level that comes back as 0 shows up as a difference. I pin the expected player string once before exporting. That proves the query reads what I think it reads, and a broken query cannot make the before and after strings match by accident.

The second half covers records that are already stored. I change Rigel's Rank and Inactive and the Evil alliance's Members, then delete every planet. Deleting the planets makes the second import do real work: it has to bring the planets back and connect them to players and alliances that already exist. After the import, Rigel must still read rank 1 and not inactive, and Evil must still have 40 members. This pins down the rule that the database's own copy wins over the file's.

The edge cases I care about are NULL research against zero and flags that are false against missing. Vega's "011" checks that a cleared flag comes back as 0 and not as NULL. The test also depends on Clear Database asking for confirmation and going ahead on Yes. The name "Evil" in the second half must match the seeded alliance name exactly.